When a customer or a goods item is deleted from master data, its special prices stay behind in CustPrice. If the same code is later used for a new customer or item, the new record silently takes over the old prices. Deleting a row should also delete the rows that belong to it, so that a reused code starts clean.

Right now `MasterDataController::remove()` deletes the main row by `rowKey` inside a transaction. For goods only, it clears the units through `writeGoodsUnits(database(), code, {})` when `hasUnits` is set. Nothing removes CustPrice rows, keyed by Cust_No or Goods_no, so they outlive their owner. The goods-units case is hard-coded behind a flag. Adding a second special case for prices would just repeat that pattern. Instead, I'll let `MasterDef` list its dependent rows as (table, code column) pairs in `ownedRows`. The controller then deletes from each, by code, in the same transaction before the main row. Goods list CustPrice and GoodsUnit. Customers list CustPrice. Suppliers list nothing.

That lets the `hasUnits` branch in remove go. `hasUnits` itself stays, because saving still uses it. The table and column names are joined into the SQL, so they have to stay fixed values in the definitions and never come from input. A test should delete a customer and a goods item that have prices, check that no CustPrice rows remain for either code, and check that a new row with the same code shows no prices. It should also confirm that the usage tests still block deletion before anything is removed.